The LP reader's name handling is getting faster paths. Plain names will be scanned many bytes at a time, and interned names will be compared word by word. The tests do not yet exercise the cases these paths can get wrong. One case is two names of equal length that differ in a single byte, when one is the table's guess for the other. Another is names longer than a sixteen-byte block, including names that end inside a block or exactly at its edge, or that run into a non-name character. These cases need coverage so a wrong match or a wrong name end gets caught.

NameTable's find_guessed checks a few candidates, the guess, the one after it and last_ + 1, against the name. I am switching that check to a hand-rolled same(). For lengths 8 to 16 it compares two eight-byte words that overlap, the first and the last. For 4 to 7 it compares two four-byte words. Below 4 it goes byte by byte, and above 16 it falls back to memcmp. Overlapping words are easy to get subtly wrong: an off-by-one in p + n - 8 would leave some byte position unchecked. So I want a test that sweeps every length from 1 to 24 and every position within it. It interns a run of 'a's, then the same run with one byte changed to 'b', and expects indices 0 and 1 each time, both on first intern and on re-intern. Interning a right after it puts a in the guessed position for b, so the fast compare actually decides. Going up to 24 also covers the memcmp branch and every boundary between branches.

The tokenizer side gains plain_name_end, an SSE2 loop over sixteen bytes at a time with a scalar tail. The AgreesWithTheTokens test already checks the linear reader against the tokens for a list of plain and rejected inputs, but its names are all short, so the vector loop never runs a full block. I'm adding plain inputs with names of seventeen bytes or more. The identifiers include underscores, upper case and digits, and cases where the name ends right after a block or partway into the next, followed by '*', '+' or the end of the text. That checks both the block path and the hand-off to the tail.

For the rejected inputs, I want long names followed by '.', by a multibyte UTF-8 letter, and by '['. This matters because bytes from 0x80 on must fall outside every range under signed compares, and the mask's first zero bit must land exactly on the stopping byte.